Editing a segment's alias or description in the inspector is awkward, and it misleads when the library cannot write. A single click on the alias or description does nothing; it takes a double-click before typing goes into the field. Tab only ends the edit instead of moving from the alias to the description. Worse, when the library cannot store a change, for example because its disk is full, the details cells and the segment grid still show the new text or A/B points as if they were saved. The failure should be reported once, and everything shown should match what is really stored.

Today `flexFileDetails_DblClick` is the only way into the in-place edit. It puts the clicked row in the grid's Tag and calls `BeginCellEdit`. A plain click leaves the keys with the grid and the window's shortcuts. In `txtCell_KeyDown`, Esc, Enter and Tab all just call `EndCellEdit`, and they are tested against the bare codes 27, 13 and 9. I want a click on row 1 (the alias) or row 3 (the description) to start editing at once, as long as an item is inspected. Tab inside the box should end the alias edit and open the description; Shift+Tab should go from the description back to the alias. I'll pull the "set Tag, begin edit" pair into a shared `EditDetailsRow(row)` helper so that click, double-click and both Tab paths go through one place. I'll also switch to the `ctl::vbKey*` and `vbShiftMask` constants, so the key handling reads the way it means.

There is one ordering detail in the box's key handler. I have to read the row from the grid's Tag before `EndCellEdit`, because ending the edit probably resets or reuses that Tag. Only then can I decide whether to move on. If ending the edit throws because the store failed, the move simply does not happen, which is what I want. There is also the grid's own Tab handling: once Tab has moved the grid's current cell, it may land on row 2, which is a heading between the two editable rows. A `flexFileDetails_KeyDown` handler turns that into row 1 for Shift+Tab and row 3 otherwise, then edits rows 1 or 3 and leaves anything else alone.

The misleading display comes from ordering in two places. In `txtCell_LostFocus` the UPDATE runs, and when it throws an RWError the exception leaves the function. The details cells keep the typed text, even though `gEditedSegment` and the stored row were never changed. I'll catch the error around `Execute` and rewrite cells (1,0) and (3,0) from `gEditedSegment`, using `ShownAlias` and the stored Description. I only do that when `gEditedSegment` is still the segment being edited, because the selection may have moved on. Then I rethrow, so the event's ErrorGuard gives the one report and none of the updates after the UPDATE run. I'd rather rethrow than show a message here, because a second box would break "told once".

`DrawSelectionMarkers` has the same fault for the A/B points. It writes the new seconds and captions into the segment row and then calls `UpdateSegmentAB`. A failed store therefore leaves the grid row showing points that were never saved. I'll call `UpdateSegmentAB` first, so a throw leaves the row as it was. The labels and the band above are still drawn from the new values before that point. I'm only making the grid row reflect storage.

Separately, durations shown in this pane should come from the shared `ShownNumbers::Duration` rather than `modReelwise::FormatDuration`, in the same way the preview's header and tiles are moving to it. The arguments stay identical.

The test should fake a full disk with a temp trigger that aborts updates of FileAlias. It should type a new alias and run the lost-focus handler under an ErrorGuard. Then it checks that exactly one box appears, titled "Disk Full" and naming the library path, and that the stored alias, the details cell, the segment grid's alias column and `gEditedSegment` all still read the old alias. A second test should drive real keys: a click that puts typing straight into the alias, Tab that carries on into the description, and Shift+Tab that returns to the alias.